The modulation panel sources (the XY numbox panel and its siblings: the 2D LFO numbox, drag-handle and display panels, the XY display, and the shared panel widget helpers) are still wrapped for a narrower line width. They also spread one-statement functions such as paint over several lines. The rest of the codebase now uses a wider line limit and keeps short bodies on one line. These files should match that style so a formatter run leaves them untouched and later edits don't carry unrelated whitespace noise. Behaviour must not change at all.

Today Mod_XyNumboxPanel breaks several statements across lines even though they would fit within the wider limit we now use: the xHandle/yHandle initialiser list, the setUpLabel call inside the column loop, and the prepareParams signature. paint is a three-line function whose body is a single fillAll on unitBodyColor. Nothing is wrong functionally. The wrapping is left over from a narrower column setting, and probably a shorter-function rule too. Because of that, any formatter pass over these files rewrites them and clutters real changes.

I'd rather run the formatter with the current settings than hand-edit, so the result is exactly what the tool produces and stays stable on later runs. The same rewrap has to land in the matching places. That covers the header declaration of prepareParams, TwodLfoNumboxPanel (its setUpLabel call, valueText, paint and the rows table in resized), TwodLfoDdPanel, XyDispPanel, TwodLfoDispPanel, and the setUpLabel/setUpNumbox definitions in Mod_PanelWidgets. Where a line is still too long, such as the setUpLabel parameter list or the setVelocityModeParameters call, the formatter rewraps it differently rather than joining it fully. That is fine as long as it is the tool's output. Other files outside these panels may need the same pass, and that still needs a look.

The edge cases are all about not touching meaning. Member initialiser order must stay xHandle then yHandle. The && chain in XyDispPanel::mouseMove must keep the same four comparisons and operators after rewrapping. Collapsing helpers like unitValue and bipolar into one line must leave their isfinite and jlimit logic and fallback values exactly as they are. There is nothing new to unit-test. The checks are that the project builds cleanly, the panels behave as before, and a second formatter run over these files reports nothing to change.